Test helpers that start a child process, such as the mosquitto broker, each write their own polling loop to wait until the child is usable. The loop should be shared, so every such helper fails the same way with the child's error output.

Right now MosquittoBroker::start spins on acceptsConnections(port_) against a 20-second deadline. Each round it also calls waitForExit for 20 ms, and it throws "mosquitto did not get ready: " plus errorOutput() if the deadline passes or the broker exits. Nothing in that loop is mosquitto-specific except the readiness test and the name. Any other fake service that needs the same wait would have to copy it. So I'm moving it into ChildProcess as a member that takes a std::function<bool()> predicate, a label, and a bound that defaults to 20 seconds, so the broker call keeps its current timing. I keep it on ChildProcess rather than making it a free helper because it needs waitForExit and errorOutput, which that class already owns.

The behaviour stays the same. The predicate is checked first, so a child that is ready at once never waits. The message format stays the same too. The header needs <functional>, and the comment should say the method throws std::runtime_error on exit or timeout. A test should pin down three cases: a predicate that becomes true returns normally, a child that exits early throws with its stderr, and a short bound throws.